The delay effect's audio processing lives inside its window class. The echo lines, drift state and the per-field shared parameters sit next to the scroll bars and handlers. The result is that the echo maths can only be exercised by building the whole form and moving its bars, and the audio thread reads each parameter on its own, so a buffer can see a mix of old and new settings.

The processing should run on its own from a given set of parameters, as the noise gate and wah effects now do. It should be testable without the window, and the form should behave exactly as before.

Today TDelay_form owns everything. The settings are separate std::atomic fields: tap_gain (six entries, the last computed but unused), drift_on, echo_out_gain, delay_samples, echo_decay and echo_in_gain. The audio-thread state is public arrays and integers: line_l and line_r of kLineLen, the write positions, drift_l and drift_r with their counters and directions, and the work buffers. Delay splits a buffer into passes of kPass frames and calls Delay_RT and Delay_RT1 per channel. The tests reach straight into these members with .load() and by indexing line_l and line_r.

The noise gate and wah forms are already moving to a kernel-plus-host arrangement. The handler writes a plain params field and calls publish(), and process hands a frame description to the kernel. I want the delay to follow the same shape. The form keeps its bars, handlers and the 20-byte record, and inherits KernelHost<DelayKernel>. process becomes a call to run_kernel. The line length, pass size, tap count and drift constants move into the kernel. The form keeps only kSamplesPerStep, the 520 samples per Time step, and re-exports kTaps. With that, the processing sees one coherent parameter set per call rather than a separate load of each of the eleven atomics. I could keep the atomics and only extract the loops, but that would leave two styles across the effects, and a kernel would still depend on the form's fields. Making the test a friend of the form would also avoid exposing state, but it would not give a standalone kernel.

The tests then have to change their vocabulary, not their expectations. Handler results are read from d->params. The creation values stay the same: 75·520 samples, gains 0.65, 0.85 and 0.45, the tap series 0.85, 0.3825 and so on, and drift off. The drift is read through kernel().drift(0), with the same rule of one step at a time from a lowest of -1 to a highest of 601. The line contents are read through kernel().line_at(channel, index), with the index modulo DelayKernel::kLineLen. The record tests keep their clamping checks against params.

A new test should drive DelayKernel directly with a hand-built Params. It uses a delay of 4 samples, an output gain of 2 and halving tap gains, with the sixth entry zero. A stereo impulse of 24 frames should give a direct sound of 2 on both sides. The left echoes should land at 4, 8 and on to 20, and the right ones half a time earlier at 2, 6 and on to 18, each at 2·tap_gain. Both lines should hold the raw input 1 at index 0.

Edge cases to pin down are the ones that are easy to break during the move. Mono must run through the left line alone and leave the right line untouched. The lines must store input, not echoed output. The write position must carry over between calls, so a mono call right after 24 stereo frames writes 7 at left index 24, outputs 14, and leaves the right index 24 at zero.

Elsewhere, the form's constructor probably needs a publish after its creation handlers run, and each handler needs a publish after it writes params, as the noise gate now does. The delay kernel's header and source, and the KernelHost template's use of it, still need a look to confirm that the drift accessor and line_at exist with these signatures. The existing long-buffer pass test should keep working unchanged through process.